The tray icon only works with the mouse. Keyboard users cannot open the monitor window or reach its menu from the notification area. The context menu also ignores the system's menu drop alignment and answers only to the left button. Tray interaction should follow Windows' accessible conventions.

Right now onTrayNotify compares wParam with trayIconId and switches on the low word of lParam. A left double-click opens the window, and WM_RBUTTONUP shows a menu at GetCursorPos. That is the old notification scheme. It gives no NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU, and no anchor point for a keyboard invocation, so Shift+F10 or the menu key lands wherever the cursor happens to be. I'll decode the message through a helper that yields the event and its anchor. That probably means opting the icon into the newer notify version elsewhere, and I need to check that. showTrayMenu then takes the anchor instead of reading the cursor.

NIN_SELECT is the tricky case because it also follows an ordinary single click, and a single click should still open nothing. So I'll record lastTrayEvent_ and only open when the previous event wasn't WM_LBUTTONUP. Events of zero are not recorded. The menu gets ID_TRAY_OPEN as its default item. The track flags come from a static trayMenuFlags, which gives TPM_RIGHTBUTTON together with right or left alignment depending on SM_MENUDROPALIGNMENT. A test should check both alignments of trayMenuFlags and the click-versus-Enter NIN_SELECT sequence.